When a resource is saved from the "add resource file" or drag-and-drop paths and its name cannot be written to game.ini, the user is never told. The resource is stored, so the add counts as a success, but the name silently goes missing. These paths should warn the user through the usual prompt whenever a save succeeds with a caveat, and still treat the resource as saved. That way a lost name is never a surprise later.

Today SaveInto sets the number and package on the blob, calls map.Save, and returns only whether the result is ok. Until now the map reported its own failures through its message sink, and it ignored the outcome of SetResourceName. The map is changing so that Save no longer talks to a sink. A failed store now comes back as a failing Result carrying SaveFailureMessage. A successful store whose game.ini name write failed comes back as a Warning, still ok but with news. If SaveInto stays as it is, both kinds of message are dropped on the floor.

I'm threading the Prompter into SaveInto rather than adding checks at each caller. AddResourceFile and both branches of AddDroppedFiles all go through it, and they already hold a prompter. Inside, I keep the Result, call prompter.Warning(saved.Text()) when HasNews() is true, and return saved.ok(). A warning therefore still counts as saved, so the dropped-file counter goes up and AddResourceFile returns true. A failed store also carries text, so it gets shown the same way, which replaces the map's old sink message. ResourceDocument::Save is changing in the same way, and probably other callers of map.Save or SaveAll need the same look.

The map tests pin down the Result contents. They check the "was saved, but its name could not be written to game.ini" prefix, that the row and listener event are still there, and that refusals carry the error header in their Text. On the app side, a test worth having uses a recording prompter. It should check that one warning shows for a name caveat while the dropped file still counts, and one for a refused save, which does not count.